The test scripts wait for a started qxhost by polling until its process has at least five threads, then sleeping a further 0.1 seconds. That guess is timing-dependent and ties tests to thread counts. Tests should wait on an explicit readiness signal instead, shared with other test files.

Today script() defines a shell helper ready PID that loops until /proc/PID/task lists at least five entries, sleeping 0.02 seconds between checks, then sleeps another 0.1 seconds on the hope that the command thread, monitor and workers are really running. A thread count says nothing about whether the plug-in has finished starting. It also breaks as soon as the thread layout changes, and the extra sleep slows every test while still not guaranteeing readiness.

I'm replacing it with awake FILE NODE, defined once as qxtest::kAwakeFunction in the shared test support, so other test files can reuse the same definition and not keep their own copies. The function waits for a signal tied to a specific node rather than a process ID. Every caller in this file that uses ready PID has to move to awake with a file and node. The qxhost side probably needs to produce whatever awake waits for, and that still needs checking. Tests should confirm that actions taken after awake returns reach a fully started host every time, with no sleeps added.